When I click an item in the demo, or drop an inventory item on one, the text it answers with should stay on the info bar long enough to read. While the pointer still rests on the item, that text should hold for the info bar's configured display time, and only then should the item's hover name come back. Right now I can't count on the message surviving the next hover refresh, and it may be replaced by the name almost at once. That matters for feedback like a refused combination. I want this behaviour pinned down with a headless story-flow check against the real demo data.

The story-flow tests already drive the demo headless. They enter a room, find an item, click it or drop an inventory item on its centre, and step frames. Nothing checks what the info bar reads afterwards. The pointer stays over the item after a click, so the hover logic probably keeps writing the item's name back on each update. That can overwrite the clicked or failed text before the player has read it. The wanted rule is that a shown text wins over the hover name for the `INFO_BAR_DISPLAY_TIME` script constant, and the name returns once that time is up. Where the UI enforces this still needs a look, in the info bar update or hover handling.

I take the hold time from `script::GetConstant("INFO_BAR_DISPLAY_TIME", 1.0f)` and turn it into frames at the 0.05 step the test's frames probably use. That way the test follows the data and not a number baked into the test. I check two frames before the end that the text is still there, then four frames later that the name is back. That margin tolerates off-by-one timing without letting the text stick forever or vanish early. I cover both triggers, since they may reach the bar by different paths: a plain click on the cellar cat should show `TEXT_rm004_cat`, and dropping the feather on the garden gate should show `FAIL_rm003_gate`.

Each case builds its own `ZAVGame`. Afterwards it clears the inventory and drops the room pointer, so the world of one round does not leak into the next. A `SCOPED_TRACE` tells me which item failed. Separately, several minigame and UI fixtures each carry their own copy of a guard that switches the working folder to data/. I move those copies onto one shared `testenv::InDemoData` helper rather than repeat the same pattern again.